SpscRingBuffer in Python has no way to report the largest message a ring accepts, and no direct way to create or open a ring by name. It should offer `max_payload`, `create(name, capacity)` and `open(name)`. The size limit must match the MPSC ring's rule exactly, so both ring types agree.

Today `MpscRing::max_payload` works out the limit inline. It takes `capacity_` minus the 4-byte length prefix (`kPrefixLen`), or 0 when the capacity is 4 or less, and caps that at `SPSC_MAX_PAYLOAD`. The SPSC binding now needs the same number for its new `max_payload` getter. Copying the formula there would let the two rules drift apart. So I'm moving the rule into a shared `max_payload_for(capacity)`. The SPSC getter calls it with `r.capacity()`, and `MpscRing::max_payload` becomes a one-line call with `capacity_`. With that, `kPrefixLen` has no remaining use in this file and can go. I still need to check that nothing else here refers to it, and that the helper's header is included.

The helper must keep the exact behaviour. A capacity at or below the prefix size gives 0, not an unsigned wraparound, and large capacities stop at `SPSC_MAX_PAYLOAD`. Tests should cover a tiny capacity, a typical power of two, and one large enough to hit the cap. They should also check that an MPSC ring and an SPSC ring of equal capacity report the same value.